Computing a CRC-32 with our own routine takes too much ceremony. Every caller has to build the standard table and the slicing tables, keep them alive, seed a register with all ones and complement the result at the end. Because of that, the archive writer still calls zlib's crc32 while the reader and the test command use ours. I want CRC32Update to take the running CRC and a span of bytes and return the finished CRC, chaining across calls the way zlib's does, with no setup. Then every CRC in the project can go through one fast implementation.

Today the implementation builds its tables at run time. FillCRCTable computes the standard table bit by bit. FillCRCSliceTables then derives eight more tables from it, where Slices[K] advances a byte by K+1 positions. CRC32Update takes both tables, a raw register, a pointer and a length. It hands multiples of 16 bytes to the carry-less-multiply folding path when at least 64 bytes remain and the CPU supports it. Everything else goes through SlicingUpdate, which uses the standard table as T0 and Slices[0..6] for the other seven lanes. The register is never complemented inside, so every caller seeds it with 0xFFFFFFFF and complements the result. The archive's StreamCRC32, the test command's TCRCSink and the benchmark all repeat that pattern. The writer sidesteps it by calling zlib's crc32.

The cause is simply that the tables are state the caller has to own. Nothing about them varies, so they can be a constexpr array built once at compile time. I'll fold the standard table and the slicing tables into one eight-entry array whose entry 0 is the standard table and whose entry K covers K further bytes. That shifts the old indices up by one. In the inner loop, the old S[6] becomes S[7] and the old T0 becomes S[0], which also serves the byte-at-a-time tail. I could keep a lazily filled static table or a function-local static instead. But constexpr costs nothing at run time, needs no thread-safety thought, and keeps the folding path untouched.

For the interface, I'll take the CRC in zlib's convention. CRC32Update complements on entry and complements SlicingUpdate's result on exit, so passing 0 starts a fresh CRC and passing a previous result continues it. A std::span<const uint8_t> replaces the pointer and length pair. A zero-length span then returns the input CRC unchanged, because the two complements cancel and neither loop runs. The folding condition and its rounding down to 16 bytes stay exactly as they are.

FillCRCTable is still used by TZLBArchive::BuildCRCTable, so I'll keep it as a copy of entry 0. FillCRCSliceTables and the TCRCSliceTables parameter disappear from the public surface, and the type moves into this file's anonymous namespace. Callers then change along with it. The test command's sink loses its table reference and holds a plain CRC starting at 0. The archive writer's Emit, Copy, Deflate and RecomputeArchiveCRC switch from zlib's crc32 to CRC32Update; their seeds are already zlib-style, so the values should not change. The archive's StreamCRC32 member can delegate to a free helper, which I still need to write. The benchmark drops its setup. The header needs its declarations updated and probably an include of span. The FCRCSlices member in the archive class should go too.

One thing to double-check is that the writer previously passed sizes through uInt. The span takes size_t, so large buffers are at least no worse.

The existing test should keep pinning the standard table's entries at 0, 1 and 255. It should compare against zlib at every offset from 0 to 16 and at lengths around the 8-, 16- and 64-byte boundaries, which exercises both the folding path and the slicing path with its re-indexed tables. Chaining in 333-byte pieces up to 5000 bytes must equal the one-shot zlib value, which checks the in-and-out complement. The check string "123456789" must give 0xCBF43926.